Sub-selects inside expressions cannot be evaluated yet. `x IN (SELECT ...)`, `NOT IN`, `EXISTS (SELECT ...)` and quantified comparisons such as `x > ALL (SELECT ...)` either fail with an "Unknown operator" error or are not handled at all. They should work, with standard SQL three-valued results. A NULL in the sub-select's column, or a NULL probe, must give UNKNOWN where SQL says so. An empty result must give the correct TRUE or FALSE. Without this, common filters written with sub-selects cannot run, or would quietly return wrong rows around NULLs.

Today `TKDXExprNodeComparison::GetValue` throws error 30117 whenever `Quantifier` is not `qtNone`, so ANY and ALL never get evaluated. The IN branch of the boolean node only walks a literal operand list and stops early on a NULL tested value. EXISTS has no operand it could ask. The suite already checks, in `QuantifiedComparisonsOverEmptyResults`, how a quantified answer behaves for empty versus non-empty results. It does not check how NULLs inside the result combine with matches.

I want the SQL logic kept apart from running the SELECT. The expression nodes will ask a sub-select operand for an answer: `IsIn`, `Exists` or `CompareQuantified`. That answer is folded from the values of the first column. Free functions taking a column of `TKDXVariant` and a probe, and returning 0, 1 or 2 (false, true, NULL), can be tested without a parser, a lexer or tables. The node that re-parses and plans the SELECT is a separate concern. The other choice is to fold the logic inside each node's `GetValue`, next to the running code. That would tie every NULL edge case to an end-to-end query, and those cases are easy to get subtly wrong. NOT IN can then just flip 0 and 1 and leave 2 alone. The per-operator comparison switch becomes a shared `ComparisonHolds`, so the quantified path and the plain path agree on each operator.

The edge cases are the heart of it. Take IN: a match wins even when a NULL is present. No match plus a NULL gives NULL. A NULL probe over a non-empty column gives NULL. Any probe, NULL included, over an empty column gives false. For ALL over an empty column the answer is true, even with a NULL probe. For ANY over an empty column it is false. With a NULL in the column, a definite counterexample still settles ALL to false and a definite match settles ANY to true. Otherwise the result is NULL, as in `"1N" > ALL 3` and `"1N" > ANY 0`. A NULL probe with `<>` ANY over a non-empty column gives NULL.

The test should state each of these as a table row rather than as separate assertions. I'll encode a column as a short string of digits with 'N' for NULL, and build it into a `std::deque<TKDXVariant>` of `bftInteger` values. The probe is set the same way, by clearing it to `bftInteger` and assigning only when it isn't 'N'. Each row gets a `SCOPED_TRACE` naming the column, the operator, the probe and, for quantified rows, the quantifier, so a failure points at the exact case. This needs `<deque>`, `<string>` and `<vector>`, plus the header that declares these folding functions.

Besides the folding functions, the expression nodes need their new operand checks, and a maker hook so the expression layer can create sub-select nodes without depending on the SQL layer. I still need to check that whatever registers that maker runs before any statement is parsed.